When an import reads a file with a field limit, each field is cut by counting raw characters, so a line-break marker such as "<lf>" or "<cr>" counts as four characters instead of one. Fields full of line breaks are cut far shorter than the question form or the listing would cut them. A cut can also fall inside a marker or between a letter and its accent. Imported fields should be cut exactly as the user sees and edits the text. The "cut" notice should appear only when a field actually lost something.

Today `readRawLine` counts the characters of each field as it moves bytes out of the buffer. A UTF-8 continuation byte is skipped, and a four-byte sequence counts as two. Once the count passes `fieldLimit_`, the reader keeps what it has, passes over the rest of the field, and sets `lineCut_`. The rule is purely per code unit. "a<lf>" therefore costs five against the limit where the question form, through `texts::cutLineText`, charges two. The cut can also leave half a marker or a base letter without its combining accent. The listing has a related mismatch: `listDisplayForm` uses `texts::cutText` for texts that differ only by breaks, where it should use the line-aware cut.

Teaching the byte loop about markers and grapheme boundaries would mean recognising "<lf>" across buffer refills and for both encodings. That would duplicate rules already kept in the text-limit module. I would rather keep the byte loop as a coarse bound and do the exact cut after decoding. The bound has to be large enough that every kept character could be a marker, plus a margin for what follows the limit. That margin is two more characters, which tell whether the cut lands inside a marker or before an accent. So the budget is `kMarkerLength * (fieldLimit_ + 2)`. The reader still never holds a whole multi-megabyte line.

After decoding, I split the line on tabs and trim each field with `texts::lineCutLength`. The whole line is rebuilt only from the first field that loses characters. If the line is no longer than the limit, no field can be cut, so I return early. `lineCut_` now comes only from that trim. Anything skipped past the budget is more than `fieldLimit_` characters even as shown, so it is always reported as cut.

Tests should cover these cases: 2,500 breaks arriving whole with no notice, a marker sitting right at the limit, a CR LF pair just under it, and an accent straddling the limit being dropped with its base. The fuzzer should read each line both limited and whole. It should then check that every limited field equals `cutLineText` of the full one and that the cut flag matches.